A headline frame goes wrong when the layout has a very tall slot. Slot values can reach tens of thousands of pixels. When such a slot leaves only a sliver between its head and bottom margins, the frame computed from a line drawn on the view overflows. The result is a garbage or negative size and position instead of a huge frame. The frame should be exact whenever the true value fits, and held at a fixed far limit when it doesn't. That way the later steps see an honest oversized frame and not a wrapped number.

FrameForLine does all its arithmetic in int today. It scales the drawn length by the slot height over the inner height, then multiplies that height by Hny for the top and by AspectWidth for the width. With a slot of 65500 and an inner height of 1 or 2, the scaled height already runs into the tens of millions. The next multiplication by a slot-sized factor then wraps. The centre and scroll subtractions can also overflow when the ends lie far apart.

I'll move the working values to long long: the slot height, the inner height, the drawn length, h, top, w and centre. Frame keeps int fields, so every value written into it goes through a saturating clamp at a reach of 2^29. That reach is far beyond any view, and the sum of two such values still fits an int. Callers that add Left and Width, for example, stay correct. I considered rejecting oversized slots up front. That would throw away frames that are perfectly exact, such as the 19,650,000-pixel one, so clamping only at the output fits better.

I'll clamp h as soon as it is scaled. The top offset and the width then derive from a bounded value, and the products stay well inside 64 bits. I'll halve the width after it has been clamped, so Left agrees with the Width that gets reported. The scroll offsets are subtracted in 64 bits before the clamp. The later floors to 0 for Left and Top still apply. A huge head margin therefore pulls Top very negative, and it lands on 0. A line drawn upwards gives a negative length, which is why the clamp is symmetric. The code that fits a frame to a photo does similar slot arithmetic and probably needs the same treatment. Any bitmap creation from an oversized frame should be checked to see that it fails cleanly.

The test should use a slot of 65500 with a square aspect and cover three cases. With an inner height of 2, the frame is exact at 19,650,000. With an inner height of 1 and a long line, it is held at 536,870,912. With a head margin of 65498, Top lands on 0. In every case Left should be 0.